Plots can only show the neutral molecule today. Users want to draw a specific ion such as a protonated or sodiated form, chosen with `-a adduct`. The adduct decides the charge, so combining it with `-z` or `-mtz` should be refused with a clear error, and `-a` should be given only once. The title should name the ion. Asking for m/z with a negative charge currently puts the peaks on the negative side of the axis, and asking for m/z with charge 0 is meaningless. Both cases need fixing. The output name should end in `.svg`, because the picture is always SVG.

Right now `TakePlotOptions` pulls only `-o` and `-w` out of the arguments and hands everything else to `ScanOptions`. `DrawPlot` then runs `CalculateAsAsked` on an `IsoCalc` and renders `NormalisedPeaks(calc)`. There is nowhere to say which ion to draw, and `PlotSettings` has only `output` and `width`. I'm adding an `adduct` string to `PlotSettings` and taking `-a` in the same loop as the other plot options. A trailing `-a` gets "adduct not specified". A second `-a` gets an error saying a picture shows one ion. I'd rather refuse than let the last one win silently.

For the calculation I'm not forcing the adduct through the existing formula path. An adduct may probably remove atoms as well as add them, and it carries its own charge. Appending it to the formula and reusing `CalculateAsAsked` would spread ion logic into the general driver. Instead, an ion branch calls a separate `IonPeaks(s, p.adduct, peaks, out)`, declared in `PlotIon.h`, and returns its status unchanged, just as the calculator's status already becomes the exit status. The molecule branch keeps the current call sequence. Both branches fill one `std::vector<isotope>`, so `Picture` and `RenderSvg` stay as they are.

Because the adduct fixes the charge, a nonzero `s.charge` or `s.masstocharge` alongside `-a` conflicts. I reject that after `ScanOptions` with "an adduct sets the charge; leave out -z and -mtz". Separately, `-mtz` with charge 0 has no meaning. I'm making it an option error, "m/z needs a charge other than 0", instead of letting the calculator produce whatever it does. That check has to come after the adduct check so the adduct message wins when both apply.

The negative-charge case in the molecule branch needs care. As the calculator returns them, a negative ion's m/z values lie below 0, but m/z is mass over |z|. I negate each `peak.mass`, which is exact in floating point. The code assumes this leaves the list ascending, so I should confirm how the calculator orders negative values, since `Picture` probably relies on ascending masses for its span and grid. I'm leaving intensities alone. Whether `IonPeaks` already yields positive m/z for negative adducts still needs a look in that file.

I'm also requiring the output name to end in `.svg`, compared case-insensitively via a small `EndsInSvg` helper. Names shorter than four characters fail. The `tolower` cast through `unsigned char` avoids undefined behaviour on non-ASCII bytes, and that is why `<cctype>` comes in. The title gets the adduct after the formula, separated by a space, only when one is set, so molecule titles stay the same.

Tests should cover these cases:
- `-a` alone at the end, and `-a` given twice, each with its message.
- `-a` with `-z`, and `-a` with `-mtz`.
- `-mtz` with charge 0.
- `-o plot.png` rejected and `-o PLOT.SVG` accepted.
- A negative-charge `-mtz` run whose plotted masses are all positive and ascending.
- A title that contains the adduct.
- An unchanged molecule picture when no adduct is given.